Deleting a collection document makes more trips to the database than it needs to. To check that the document is the latest of its kind at the venue, it fetches every later document and only counts them. Under the lock it then reads the header's version and blocked flag with yet another query. Over a slow link to the host, each of these trips costs time while the transaction holds its lock. I want each check to take one read that returns only a count, with the same behaviour and messages as today.

Today `FrmIncassi::Elimina` builds a `SELECT * FROM NoteTeste` query for documents with the same causale, and the same venue when `locale` is set. These are documents dated after this one, or on the same day with a higher id. The `ultimo` lambda runs that query and uses `RecordCount()`, so every matching row is fetched just to learn how many there are. It runs once before the confirmation prompt and again inside `TransazioneHost`. Under the lock a third query then reads `Versione` and `Bloccato` for the header. That is two reads under the lock where one would do, and the count depends on moving whole rows.

I will fold the count into the header read. One statement selects `Versione`, `Bloccato` and a `count(*)` subquery, aliased `Successivi`, from `NoteTeste where id=…`. Inside the subquery I alias the table as `d` and qualify every column, so its `id` and dates cannot be confused with the outer row. The check then reads `Successivi` from the record set and shows the same message when it is nonzero. I use this same read before the prompt and under the lock, and the one under the lock becomes `testata`, which feeds the existing version and blocked test. I could have kept a separate count query and only swapped in `count(*)`. But merging the reads also removes one trip under the lock, and it matches the same kind of merge in the card fingerprint code.

The tricky case is a header that no longer exists. The new query then returns no row, so there is no count to check. In that case I skip the successor check. Before the prompt, this means the user is still asked to confirm. Under the lock, the existing `testata->Eof()` branch rejects the deletion as before. The old code would instead have counted the later documents even without a header, so the message shown in that case can differ.

Tests should cover these cases. A later date blocks deletion. The same day with a higher id blocks it, and a lower id does not. With a venue given, another venue's documents are ignored, and with none they all count. A document saved by another workstation while the prompt is open is caught under the lock. A version mismatch, a blocked header or a missing header still ends in the existing failure path.